The main window reaches the generated files and the report through pointers to members of the conversion's mutable state. The conversion now returns its output as a separate result value, and its inputs live apart from that result. The window should read each legacy file's view and the statistics report from that result, so the UI stops depending on the old state's layout.

Today each View pairs a TextView with an OutputLineList ConversionState::* member pointer and an OutputFile. statistics_ is a whole View that borrows statsOut as its list and carries OutputFile::Schematic only as a placeholder. Since RunConversion now returns a result holding the schematic, board and report, the member pointers have nothing left to point into. The OutputFile already names the list, and OutputList can map a result plus a file to that list, so the pointer is redundant. I am dropping it rather than swapping in pointers into the result type, which would keep two ways of naming the same list. The report is not one of the six files, so statistics_ becomes a bare TextView pointer that is read from the result's report.

BuildPages loses the list column in its spec table. PrepareResults, ClearList and ShowList go through OutputList, and TakeInputs uses the conversion's inputs. A test should confirm that each view shows the list for its own file and that the report view shows the report.